Each language has a glossary of agreed terms, and some entries also name variants that must not be used, as in "box = capsa | not: caixa". Nothing checks those variants, so rejected words keep slipping back into messages. Spanish is the clearest case: some source strings still use the formal "usted" forms ("Elija…", "pulse…") where the app addresses pupils as "tú". The translation tests should fail when a ruled-out variant appears in any message, including inflected forms. They should also catch Basque messages that glue a case ending onto a number, such as "%1era".

The translation tests already walk the .ts files through tsFiles, languageOf and readTs, and check that the translations follow the sources. The glossaries are only guidance. A rejected word like "caixa" or a formal imperative can come back and nothing flags it. I want every glossary line of the form "term = choice | not: a, b" to become a check over what that language's readers see. Lines starting with '#' are comments. The part after "| not:" is split on commas, empty parts are skipped, and each variant is trimmed.

Matching is the subtle part. Glossary variants are often stems, so "caix" has to catch "caixes". For that reason I anchor only at the start of a word, with a negative lookbehind on \w and nothing at the end. The match is case-insensitive so sentence-initial capitals are caught. It uses Unicode properties so that \w covers accented letters, and a variant that follows "à" or "ñ" is not treated as a word start. Variants go through QRegularExpression::escape, so punctuation in them is taken literally. Spanish has no .ts of its own because the sources are written in Spanish. For "es" I therefore read the source text of the English files, and for every other language I read the translations. I assert that each language yields some text, so a missing file or a wrong language code cannot pass silently. A language with no glossary file fails through the EXPECT on opening it.

The Basque check deals with a grammar problem rather than vocabulary. A case ending attached to a placeholder ("%1era", "%1tik") fits only some numbers, because the right form depends on how the number is said. The safe rule is that messages leave the number bare. I match "%", an optional L, digits, then any of the common endings with an optional epenthetic e, ending at a word boundary.

These tests will probably fail until the data agrees with them. The Spanish sources need to move from "usted" to "tú": "Elija" becomes "Elige" in BoxCountLab::slopeText, and "elija… pulse" becomes "elige… pulsa" in the Lector description. Any other formal forms also need fixing. Changing source strings means the .ts files need refreshing so that FollowTheSources still holds. Each of es, ca, gl, eu and en probably also needs its "not:" entries checked in its glossary. The failure message names the language, the variant and the first 120 characters of the text, so an offending message is easy to find.